Transport entry points are driven by loose strings and integers: starting playback takes a word like "Normal" or "RecMode", the per-tick update takes a bare 0 or 1, and stopping takes a word too. A typo or wrong-case word compiles fine and silently falls through to default behaviour, and nobody reading a call can tell what 0 or 1 means. The wanted outcome is that every caller (the program, the render tool and the tests) names the start mode, update phase and stop kind as checked, named choices, so a wrong value fails to build. Behaviour must stay the same.

Today PlayInit takes a std::string_view mode and compares it against "RecMode" through a local sameWord helper built on strncasecmp. So any string that is not exactly "RecMode", ignoring case, including a misspelling, is treated as normal playback, and the engine's RecMode effect is set to 0. PlayUpdate takes an int where PlayInit passes 1 once for the first pass and 0 for the two passes after it, and every test or tool loop passes 0. AllStop, StopTransport and Effektstop are also chosen by words: "Normal", "Leer", "immer". None of these words or numbers is checked when the code builds.

I want scoped enums in their place: a PlayStart with Normal and RecMode, a PlayPhase with First and Regular, and a StopKind covering at least Normal and Leer. I also want an EffectStop with Immer, and a MixLoad with Laden for LoadMixFile. I choose scoped enums over named string constants because constants still leave the parameter open to any string, while an enum parameter makes a wrong value a build error. The string comparison then becomes a plain equality test, so sameWord and the strings.h include can go. While I am in this code I also replace the pitch formula 315 * (mix.Tempo - 120) with PitchFromTempo, and a.VisibleBars with the kVisibleBars constant. In the render tool I use kTicksPerBar where it divides by a literal 128. LoadZEBs loses its "aktiv" argument. Each of these has to keep the same result, and I still need to confirm that PitchFromTempo computes the same value and that kVisibleBars matches what VisibleBars held.

There are edge cases. Before, the match ignored case, so a caller passing "recmode" got record mode. I have to check every caller of PlayInit for spellings like that and map each one to the enum value its string actually produced. Anything that relied on an unknown string meaning Normal has to name Normal on purpose. The same goes for the update phase. Any call that passed a value other than 0 or 1 needs a look at how PlayUpdate branched on it, so the enum keeps those meanings. The exact set of StopKind values depends on what words AllStop and StopTransport accept today, so I will take them from those functions.

Every call site has to move at the same time, or the build breaks: the transport code itself, the tools' RenderMix and LoadLibraryForTools, and the tests for PlayInit, PlotFaden, the sample editor, the real-engine transport, DeleteSample and Render. Some call sites outside these may also need updating, and the compiler will list them.

The tests should stay the same apart from the new argument types. The expectations they already pin down must still hold after the switch. A single two-bar sample is queued once, and playback stops between 3420 and 3430 ms with ExportFinished set. The loop range from bar 3 to bar 6 sets RedBar to 2. A song whose only sample sits on the special track counts as empty and never calls AStart. The PlotFaden paging results stay the same. An export after play and stop is byte-identical to a render. If these pass unchanged, the rework has not altered behaviour.